Several Qt source files, including the chart page window, the main window, the printer settings dialog and the birth entry dialog, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over them produces a large, noisy reformat, so any real edit ends up mixed with unrelated whitespace churn, and a formatting check will not pass. Bring these files into line with the current formatter output without changing any behaviour, visible text or object names.

The chart page window code works, but its layout was done by hand. Long calls such as the `add(...)` calls that create `aspectLinesButton_` and `orientationButton_` wrap their lambda onto a second line instead of breaking after the assignment. The `PageContent` initializer in `drawLayout` uses column alignment that no longer matches what the formatter produces. The `if (in) ... else ...` in `zoom` is spread over four lines, and the centring arithmetic for `state.oy` in `printOn` breaks in the middle of an expression. None of this is wrong, but every time the formatter runs it rewrites these lines, so the formatting has to be settled in one behaviour-neutral pass.

The awkward part is the Spanish text. Literals like `"Gr\xE1" "ficos Resumidos Imprimibles"` are split on purpose: a hex escape takes in every hex digit that follows it, so `\xE1f` would be read as one escape and would corrupt the string. The split has to stay. The formatter's habit is to put each piece of a split literal on its own line, which looks odd but keeps the adjacent-literal concatenation exactly as it is. I accept that layout rather than join the pieces. I am also not switching to `\u` escapes or `QStringLiteral`, because that would change how `fromCp` receives its bytes, and that is not a whitespace change.

I could wrap these spots in formatter-off markers, or loosen the formatter configuration so the hand layout survives. Both leave the tree inconsistent and only move the argument somewhere else. The simplest lasting option is to accept the tool's output as it stands. The single-line `if`/`else` in `zoom` and the fully expanded `case` labels in `entryKeyOf` in the birth entry dialog probably both come from the existing short-statement settings. I should confirm that in the configuration rather than assume it.

The same pass has to cover the other files that drift the same way, so the change is one coherent reformat and not spread over later edits. In the main window that means the split literals in `buildAstrologyPage`, `buildPasswordPanel` and `addNewPasswordRows`, and the `layout->addWidget(widgets::button(...))` call in `buildAccessoryPage`, which now fits on one line. In the printer settings dialog it means the explanation texts passed to `explanation(...)`. In the birth entry dialog it means the `kManual` name table, `isArrow`, the date label and the caption/widget pairs in `buildResultColumn`. Other files may also need a look if the formatter flags them.

Edge cases come down to making sure no token changes. Every split literal must keep its pieces in the same order, with the same escapes, and with no space added or lost inside the quotes. That includes `"a "` in the new-password intro and `"a, "` in the dummy-page text, where the trailing spaces matter. The `kManual` array must keep its ten names in the same order, because the position of each name matches a field index. The `std::max`/`std::min`/`std::lround` nesting in `printOn` must keep the same grouping. I will check each of these by reading it, not by trusting the tool.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should still pass. Widget object names and window titles that tests may look up, such as the chart window title and the password panel labels, must be unchanged. A formatter dry-run over the touched files should report nothing, and that is the real acceptance check for this task.